When the worker pool runs a batch of problems, each worker that ranks examples for a problem encodes that problem's description on demand. The embedding work therefore lands on the critical path of every request. The descriptions are all known when the pool starts. I want them encoded ahead, in the order the workers take them, so rankings come back faster and stay exactly the same.

Today `start_workers` builds the todo list, the stop event and the settings, then starts non-daemon threads over an `ev::WorkQueue`. It tells the ranker nothing about what comes next, so each ranking waits on its own encode. The example ranker module now exposes `_queries_ahead(texts, model_name)`. It takes the queries in order and returns a handle. The encoding itself runs on a thread that the first matching ranking starts, using that ranking's loaded model. So from the pool I only need to collect `problem["description"]` from `pool->todo`, in todo order. I pass the list with `host::embedding_model_name()` and keep the handle on the pool.

I store the handle as `Pool::ahead` rather than dropping it, because letting the handle go closes the queue and stops the encoding. In `join()` I call `ahead.close()` after the worker threads are joined, so the encoder thread is joined before the pool is done. Tests should pin down two things. Rankings with and without the handle must be identical. After `join()`, no encoder thread should still be running.